The tag walk treats everything up to the end of the stretch as padding, so a check that the bytes after the last frame are zero runs past the tag's declared end and into whatever follows it. The last frame can also run past that end. The padding check should stop at a given limit. Reading a stretch that reaches beyond the usual end should cost no more system calls than reading within it.

Today ZeroFrom(position) scans from position to Size() in 4096-byte pieces and fails on the first nonzero byte. When the body source is longer than the tag proper, for example so that a walk can see a last frame that overruns the declared end, the zero check reaches into bytes after the tag that are not padding, and the walk stops being "clean" when it should be. I am adding an `end` argument to ZeroFrom and clamping it to Size(), so the limit never goes past the data and callers can pass the tag's declared end. SkipExtendedHeader gets the same end bound in the other file. Every caller of ZeroFrom has to change to pass an end. I still need to check each of them.

The second part is about cost. StoredSource reads in blocks of up to blockSize, capped only by size. If I widen size to let an overrunning frame be read, the block reads near the declared end would grow past it. So I am adding a blockEnd, defaulting to UINT64_MAX. A block that starts before blockEnd is capped at min(blockEnd, size), and one that starts at or after it is capped at size. Normal walks then read the same bytes as before, and reads beyond the end happen only when asked for. Tests should cover three things: ZeroFrom with an end below Size(), with nonzero bytes after it; an end above Size(); and a StoredSource whose blockEnd splits a read so that Copy across the boundary still returns the right bytes.